When a configuration file holds only blanks (spaces, tabs, newlines) where a number or date-time should be, the value is quietly replaced by its fallback. The list of replaced values shown after opening never mentions it. Blanks are text the file actually contains, so the user should be told, and the list should make visible what stood there. Also, a date-time that falls back to the moment of reading should survive a save and reload unchanged. Today the clock's sub-second part probably makes the re-read configuration differ from the one first loaded.

In `LerValor`, when a non-string field's text fails to convert, the entry goes to `substituidos` only if `texto.trimmed()` is non-empty. That condition lumps blanks-only text together with an empty element. Both take the fallback with no record, so a tab in `Horario` or spaces in `LimiteMin` disappear silently. I want to keep the empty case silent, because an empty element should behave like a missing one. Blanks-only text should be listed. The test is therefore `!texto.isEmpty()` rather than a trimmed check. For the label I keep the trimmed text when there is content. When trimming leaves nothing, I show the raw text in double quotes, so the list reads `Horario: " "` and not an empty name.

The second problem concerns fallbacks that are "now". `Reserva` returns `CDataHora::Agora()` as it comes, which probably keeps the clock's milliseconds at full double precision. The saved file writes a real with fifteen digits through `FormatarReal`. Reading that file again probably yields a slightly different double, so a save and reload does not give back the configuration that was read. I could cut the time to whole seconds, or compare with a tolerance. The simplest exact fix is to send the moment through the file's own path: format it with `FormatarReal` using `'.'`, then parse it back with `ConverterReal`. The value we hold is then exactly what the file will keep, and milliseconds survive as far as the format allows. I need to check that saving really writes date-times this way.

Fallbacks that are not "now" must stay as they are. `REGISTROS > Horario` should fall back to 30/12/1899 00:00:00, while `HorarioInicial`, `HorarioFinal` and the Ethernet `Horario` take the reading moment. String fields are untouched, since the listing sits under `if constexpr (!is_same<M, QString>)`. Text with content around the blanks still shows trimmed.

For tests, I extend the replaced-values table with a blank-times row: a space, a tab, two spaces, and newline-space-newline, each expected with its quoted raw text and its fallback. I add a blank-number row expecting `0`. A separate test fixes the clock at 13:47:21.389 through `CRelogio::DefinirFonte`, then loads `HorarioInicial` as a blank, saves, reloads, and checks that nothing differs and that the formatted time is 15/12/2026 13:47:21.